While a scan, recovery or preview shows its progress window, the main window's own close button does not answer, so the only way to stop the run is the progress window's close. Clicking the main window's close during a run should stop the operation exactly as closing the progress window does. The main window should then close by itself once the operation has stopped, with no result box in between. Everything else on the main window must still ignore input during the run, except the minimise button. The close button should look enabled over a progress window, and disabled over any other box.

Today `OnWindowMessage` handles `WM_CLOSE` by calling `StopWorkers()` and letting the close go ahead. In `OnUiNotify`, the `m_pBtnClose` branch goes straight into its shutdown loop, which begins by setting `m_fileListPage.m_thumbStop`. Neither path knows whether a progress window is up. Judging by the host's `KeepsInputDuringProgress` hook, the base window probably shuts the main window's input off while a progress window runs over it. That is why the close button is dead during a scan.

I don't want the main window to tear itself down in the middle of a run, waiting on a worker while the progress window still owns the flow. The progress window already has a well-tested way to stop its operation: its own close. So I'll reuse it. I'll remember the progress window's HWND in `m_runningProgress`, filled by `ProgressRunStarted` and cleared by `ProgressRunEnded`. A close request during a run, from either the button or `WM_CLOSE`, will set `m_closeRequested` and post `WM_CLOSE` (with wParam 8) to that window, then return without closing. `ProgressRunEnded` will call `Close(8)` if the flag is set. I'll guard the post with `IsWindow`, since the progress window may already be on its way out. I'll also make the flag readable through `CloseRequested()`, so the scan host can hold back the outcome box it would otherwise show after a stopped scan. A user who asked to quit should not have to dismiss a "scan was stopped" box first.

Keeping the main window enabled means I have to filter input myself. During a run, the button, double-click, wheel, move and `WM_CHAR` messages go through `InputAllowedDuringProgress`. It rejects `WM_CHAR` and `WM_MOUSEWHEEL` outright. For pointer messages, it hit-tests with `m_paintManager.FindControl` and walks up the parent chain, so a click on a child of `m_pBtnClose` or `m_pBtnMin` still counts. Everything else is swallowed. That includes `WM_MOUSEMOVE` over other controls, so nothing lights up as hot under the pointer while the window is meant to be inert.

The button's enabled look is handled in `OnPopupsChanged`. The button is enabled when no popup is open, or when the only open popup is the running progress window. Over an info box it stays disabled, because closing there would leave a box stranded. `ProgressRunStarted` and `ProgressRunEnded` both call `OnPopupsChanged`, so the look follows the run. The early-out for a null `m_pBtnClose` covers calls made before the controls exist. In the button handler, I also have to reset the cursor to the arrow before returning early, because the handler sets the wait cursor first.

Alongside this, the recovery outcome call becomes `ShowRecoveryResult(const RecoveryReport&)`. It still waits for the progress window to go away, as before. It now picks the box's look with `RecoveryResultIsFailure` and its text with `RecoveryResultText`, so a recovery where some files came back only in part gets a hint rather than the failure look. The header and the `ScanHost` interface need matching changes, and the screenshot cases move to the report form.

The test should start a scan on a slowed disk, where each read waits until the click has happened, so the run is certainly still going. It then clicks the main window's close while the progress popup is showing, and clicks nothing more. It should pin these points: the window closes by itself, the close button was enabled under the progress window, `stop_requested` is 1, the scan did not complete, `scan_done` is 1, and no info box appeared. The existing progress-close test also has to expect the new stopped-scan text from `StoppedScanText`, built from the scanned and total bytes.